An inline rule (a JSR to a labelled routine) always lands in whichever "func_" code-family unit first has room on its path. There is no way to say that a rule belongs to one specific unit. Rules that must sit in a particular unit's code need to be honoured.

Today the loop over m_.inlines computes the target with entry_of(rule.label). It then walks units_ and lays the JSR on the path of the first unit that is code_family, is not the label itself, and whose name starts with "func_". Placement therefore depends only on iteration order and available room. A rule that names a unit, through a field I'm calling `in`, has no effect on where the JSR goes. The rule struct probably needs that field added, and the parser that reads inline rules has to fill it. Those changes are elsewhere and still need a look.

The fix is a short early branch. When rule.in is non-empty, I call lay_on_path on that unit with word_op(0x20, target) and the message "the JSR to " plus the label, then continue. I don't run the unit loop with a filter, because a named unit should not be held to the "func_" and code_family checks. Error handling stays with lay_on_path, which presumably reports a missing unit or a lack of room. Tests should cover two cases: a rule with a named unit gets its JSR in that unit even when an earlier func_ unit has room, and rules without a named unit keep the old placement.